imgconv cannot read or write HFE floppy images, so disks for HxC-style emulators or Gotek drives need a separate tool. Support HFE as both an input and an output format. For output, let the user choose 300 or 360 rpm when the medium alone would not settle it.

The kUsage string in this file lists the accepted formats. For --from it names d88, raw, fdi, nfd, fdd, dcp, dip and dim. For --to it names only d88, raw and fdi. The string is probably used for the help text or as a fallback, and the message catalogue carries a matching usage entry. Once the converter learns HFE, both lists have to say hfe. There also has to be a line for the new --rpm option, which takes 300 or 360 and otherwise follows the medium. I keep the wording the same as the catalogue entry so the two texts stay in step.

The messages elsewhere settle the edge cases. An --rpm value other than 300 or 360 is refused, and so is --rpm given with a non-HFE output. A track that will not fit in one turn even with minimum gaps is refused, as are HFE geometry outside 1–82 cylinders and 1–2 sides, track data lying outside the file, tracks that overlap, and tracks that are not IBM FM/MFM. The fuzzer should prove that every HFE file imgconv writes reads back into d88.